Drop tests against the check meshes run slower than they should on large meshes. Every candidate element costs a call to look up its box or data, and each narrowing re-sorts the kept positions even when most of the marked set survives. I want these hot paths faster while every drop returns exactly what it does now. The candidates must still come back in marked order, matching what a plain scan would keep.

Today the CCheckMesh element accessors (VertexCount, ElementCount, Vertex, Triangle, Quad, Edge, ElementBox) are defined out of line in the source file. They are trivial reads of m_data's vectors, but the drop tests and NarrowMesh's keep lambda call ElementBox for every candidate, so each one costs a real call that cannot be inlined. I'll move those definitions into this header as inline functions after the Arrays struct, and delete the source-file copies so nothing is defined twice. Their bodies stay the same, so results don't change.

The second cost is in NarrowMesh. It sorts l.scratch to restore marked order, which is O(k log k) per narrowing and hurts when many elements are kept. I'll add a per-list std::vector<std::uint64_t> bits, and include <cstdint> for that type, so dense results are set as bits over the marked positions and read back word by word. Sorting still wins when few are kept, so NarrowMesh keeps the sort while words is at least 4 times the kept count. The invariant is that bits is all zero between narrowings. The read-back clears each word it visits, so it stays only as large as the largest marked set and never needs a full reset. A test should check that both paths give the same active list as a plain filtering scan, for sparse and dense keeps and for marked counts that are not multiples of 64. It should also run repeated narrowings of different sizes, to catch stale bits.